Every operation that talks to the unit repeats the same steps by hand: send a command, wait for the reply, then on failure log a red line, maybe show a message box, and maybe check whether the carrier was lost. In the maintenance operations (clearing commands, erasing the Тавикс-М archive, modem setup), as in the identity and settings pages, each copy decides these details slightly differently, and it is easy to miss one. I want failure reporting and the carrier check handled the same way everywhere. Each operation should keep exactly the messages, colours, boxes and timeouts it has today.

Today each function here calls `link.send`, then reads the reply and branches on `ok`. The single-command `clear` helper waits 2 seconds and logs either the done line in blue or the failed line in red. It never calls `carrierLostIn`. `clearArchive` sends ERASEARCH, waits 3 seconds, and on success logs and shows a box. On failure it logs the failed line in red, shows the same text in a box titled by `title`, and then checks the reply for a lost carrier. `setUpModem` uses `readProcedure(50)`, logs green or red, and always informs under "Считывание данных", but never checks the carrier. The identity and settings code repeat the same send, read, log, box and carrier sequence with their own small variations. That repetition is the real problem, not a fault in any one function.

I'm routing all of these through a shared `Exchange::run` / `Exchange::runProcedure` call. Each call site describes its failure as data: a log line, a box caption and text, and whether to check the carrier. The success path stays at the call site, because successes differ a lot: some set a baseline, some parse a value, some show a box. Only the failure half is uniform enough to share. I'm not using a variant that also takes success text. That would fit `setUpModem`, but it would not fit settingswrite, where success updates the model.

The behaviour has to be kept exactly, so I'm careful with the carrier flag. `clear` and `setUpModem` get `.checkCarrier = false`, because neither checks today. `clearArchive` leaves the check at its default, which matches its current call to `carrierLostIn`. In `setUpModem` the failure box and line now come from the helper, and only the success path logs green and informs, so both outcomes still produce one line and one box. The helper must keep the order the old code used: log line first, then box, then carrier check. It also has to tolerate an empty line or an empty box, since identityops sends a box with no log line and `completeIdentity` sends nothing at all.

Tests should pin down the following. `clear` failing logs only the failed line in red and makes no carrier check. `clearArchive` failing logs, shows the box and runs the carrier check, and on success shows "Архив прибора Тавикс-М удален!" in blue with a box. `setUpModem` still uses the procedure read with 50 and shows a box in both outcomes. The 2-second and 3-second timeouts stay where they are.